The bar chart always draws every packet row squeezed into the plot width. With long recordings the bars merge, so no single packet can be picked out or clicked reliably. Users want to zoom in on part of the recording and move along it. While they do, the value axis should stay fixed, labels and ticks should stay on the same packets instead of shifting, and clicks and the current-packet marker should map to exactly the bar that is drawn. The automatic label spacing for many rows should also depend on the number of rows in view.

Right now ChartGeometry::compute lays out columns for all of values, indexed 0..rowCount-1. Labels and ticks start at row 0 and step by the division count. rowAt maps a pixel back with (x - left) * rowCount / width clamped to the rows. That is only an approximation of how compute assigns rows to pixel columns. When rows outnumber pixels, each column aggregates several rows by low and high. When they don't, each row gets a span with a gap. The rounding in rowAt does not always match either case, so a click near a column edge can pick a neighbour.

To support zoom I'll give the geometry a range of consecutive rows, a first row and a count, with last() for convenience. Input carries the requested range, and a count of 0 means all rows. compute normalises it through the same clamping that panning uses, so a stale range after the data shrinks still lands inside. If nothing usable is left, it falls back to everything. The columns are built from a subspan of values, and their firstRow and lastRow are offset by shown.first so callers keep speaking in absolute rows. I'll deliberately leave the axis computed from all values. If it followed the visible slice, it would jump on every wheel notch.

For labels I could keep starting at the first visible row, but then the labelled rows would change with every pan. Instead I'll round shown.first up to the next multiple of the step. Labels and ticks then land on the same absolute rows as when all rows are shown, and their x comes from the offset within the range. The automatic division count is now based on shown.count, not rowCount. The label-to-label overlap check stays as it is.

The pure range arithmetic belongs here, not in the widget, so it can be tested without a screen. Zooming keeps the row under the anchor fraction fixed. It rounds the new count and clamps it between min(minRows, rowCount) and rowCount, so a short recording is not forced above its length. It then clamps first so the window stays inside the data, and it returns an empty range for no rows. Panning clamps both count and first. Revealing moves by the smallest amount that brings a row in, which lets the scrollbar's current packet pull the view along. The spacing rule above 100 rows seems to live in Form1 today, probably with its cmath use. I'll move it here as categorySpacing so it can follow the visible count. It rounds rows / 20 with nearbyint, so halves go to even: 130 rows give 6 and 150 give 8. I'll write that down so nobody "fixes" it with lround.

rowAt becomes the exact inverse of compute's pixel columns. With more rows than pixels it returns the first row whose column is px, using a ceiling division. Otherwise it returns the row whose span contains px. I'll add xOfRow for the marker: the column x when rows are aggregated, and the middle of the row's span otherwise, with -1 when the row is out of view. Both use int64 products, like compute, to avoid overflow on long recordings. Outside this file, the widget needs the wheel, menu and marker wiring, Form1 has to pick the spacing from the visible rows, and the header gains the new members.

Tests should check that rowAt and xOfRow round-trip against every column compute produces, both when the range is shorter and when it is longer than the width. They should also cover zoom keeping the anchored row fixed and clamping at both ends and at the minimum, pan clamping, reveal moving the least, labels staying on multiples of the step while panning, the axis being unchanged by the range, and the 130 and 150 spacing cases.